With glide off, switching the off mode from Hold to Bypass and then back to Hold sometimes leaves Hold silent. If the value Hold takes when it is re-entered equals the value held during the earlier Hold, no one-off report is sent. Meanwhile Bypass was showing the input, which is a different value. Re-entering Hold should always report the value it holds, so downstream sees the change.

When the off mode changes, OnPlugStateChange switches the sub-process. Hold compares m_current with m_hold to decide whether it has something new to report. Nothing clears m_hold when we pass through Bypass, so it still carries whatever the earlier Hold took. If m_current on the switching sample happens to equal that old value, Hold sees no change and stays quiet. A reset landing on the switching sample can cause this, as can an input that returns to the old level. Bypass had meanwhile been outputting the input, so the output does change, yet no report is sent. Comparing against the last output value inside Hold would be more invasive.

My fix: when glide is off and the current sub-process is not already sub_process_hold, reset m_hold to kHoldNotTaken. Hold then takes m_current fresh and reports it on its first call. The guard keeps a re-selection of Hold while already in Hold from producing a spurious report. The test has to build the coincidence precisely. It holds 0.3 via reset, switches to Bypass, and changes the input to 0.6. It then resets to 0.35, and finally resets to 0.3 on the same sample the mode returns to Hold. It checks the outputs at to_bypass − 1 (0.3), to_hold − 1 (0.6) and to_hold (0.3), and expects exactly one ST_ONE_OFF report at to_hold.